The generated Excel workbooks print badly in two ways. First, every table sheet is forced to fit one landscape page wide, so a sheet with many columns shrinks until its cells can't be read on paper. A wide table should instead print at a legible scale and run across several pages, with its first column repeated on each page. Second, pictures such as the logo, layout and chart are anchored to two cells. A client whose font makes columns wider or rows taller stretches them out of shape. Pictures should keep their own size and shape in any client.

Right now setTableLayout sets landscape, calls worksheet_fit_to_pages with one page wide, repeats the header rows and freezes panes. Fit-to-one-page ignores how wide the sheet actually is, so a table with many columns gets squeezed to whatever scale fits, however small. The scale can't be chosen inside setTableLayout, because the widths and columns are not all known yet. They are only settled when applyColumnWidths runs for the sheet. So setTableLayout will just set m_tableSheet, narrower side margins (TableSideMargin) and repeat column 0, and the decision moves to applyColumnWidths.

To decide, I need the sheet's extent. I'll track m_lastColumn in write and merge (using lastColumn for merges; a merge that collapses to one cell goes through write anyway). A static tableScale sums widths for columns 1 to lastColumn. Missing columns count at DefaultColumnWidth, and each column is seven pixels a character plus five padding. That sum is compared with the printable landscape width in pixels: page width minus both side margins, times 96, times PageWidthShare. The share leaves slack for a client whose characters run a little wider. The result is capped at 100, and an empty sum returns 100. If the scale is at least MinimumTableScale, fitting one page wide is fine. Otherwise I set a fixed print scale of MinimumTableScale and let the sheet spill over pages, with the repeated first column keeping rows identifiable. Both m_tableSheet and m_lastColumn reset after each sheet so the next sheet starts clean. Making tableScale static and public lets a test check the arithmetic directly.

The picture problem sits in the zip rewrite done after workbook_close. The library emits twoCellAnchor drawings, and a client with another font stretches them with the cells. Converting them to oneCellAnchor with the picture's own extent fixes that. There is already a rewritePart for docProps/app.xml that swaps the Application name. I'll generalise it into rewriteParts with a predicate over entry names and an edit that also gets the name. That way one pass handles app.xml and every xl/drawings/drawingN.xml, instead of reopening the zip once per part.

The anchor rewrite is a regex over the drawing XML. It keeps the from block, drops the to block, and takes cx and cy from the pic's a:ext into an xdr:ext. The pattern needs DotMatchesEverythingOption and non-greedy matches so it doesn't swallow several anchors at once. It only matches pictures whose anchor ends in clientData, which is how the library writes them. Anything that doesn't match, like a chart or a differently shaped anchor, passes through unchanged rather than breaking.

Edge cases: rewriteParts still fails when a picked part inflates to nothing, as rewritePart did. The edited parts are stored uncompressed with the crc and sizes recomputed. A workbook with no drawings still picks app.xml, so it doesn't fail. The header file's comments for setTableLayout and insertImage need updating, along with the new constants and members.

Tests should pin down several things. Every picture anchor comes out as oneCell, and the cover pictures keep their pixel extents. The application name is still rewritten. A wide sheet prints at the minimum scale with the first column repeated, and a narrow one fits one page wide. tableScale returns 100 for a few default columns and scales down proportionally for many.